ReadString can hand back a buffer with no terminating zero when a registry string value was stored without one, and callers then read past the end. A value that succeeds should always come back as a properly terminated C string that fits the buffer.

Right now ReadString passes the full buffer size to RegQueryValueExA and returns true on ERROR_SUCCESS. The API converts the stored string to ANSI but does not add a terminator the stored data lacks. If the value was written without a trailing zero, or the data exactly fills the buffer, nothing guarantees that buffer ends in '\0'. Callers treat it as a C string, so they can run off the end. The comment promises "false when it does not fit", but a value that exactly fills the buffer with no terminator still passes.

My fix is to query with a separate byte count of size - 1, so the last byte is never written, and to zero that last byte before the call. On success I write a zero at buffer[room], the number of bytes actually returned, which is always below size. That terminates short unterminated data right where it ends.

Values that fill every byte but the last are still terminated by the preset zero. Too-large values still fail with ERROR_MORE_DATA, as before, and the function returns false. The cost is one byte of capacity, which I accept.

Tests should store a value without a terminator and check the result ends exactly where the data does. They should also check that a value of length size - 1 reads correctly and that a longer one returns false.